When the host application reaps child processes itself, by ignoring SIGCHLD or running a thread in waitpid(-1), the external credential command loses its exit status. Today that lost status is counted as a success, and whatever the command wrote to stdout is taken as the token. A command that failed, crashed or was killed can therefore have partial or garbage output accepted as a credential. A status that cannot be known must count as a failure. Only output from a command that provably exited successfully may be used.

In read_and_wait the waiter's result is checked three ways. A real status is stored. An error equal to std::errc::no_child_process is quietly turned into rt::ExitStatus{0}, on the reasoning that the output is complete and can stand alone. Any other error goes into wait_error. judge then calls outcome.status.success(). Because RunOutcome::status is a plain rt::ExitStatus, a default-built outcome also carries whatever the default means. That makes it easy for "no status" to read as success. The ECHILD shortcut is the real fault: complete output says nothing about whether the command succeeded, and a killed or failing command can still have written something that looks like a token.

I am dropping the ECHILD branch, so that error now lands in wait_error like any other and judge reports it as a read error for the program. I am also making RunOutcome::status a std::optional<rt::ExitStatus>, which cannot be mistaken for a success when it is unset. judge already returns early on an output read error or a wait error. After those checks a missing status should be impossible, so I am treating it as an invariant violation through util/invariant.hpp instead of inventing another error kind. I am not defaulting it to a failure either: that would hide a logic bug. The exit_status path now dereferences the optional for both success() and text().

Per the process header, the Linux backend should never see ECHILD. Only the portable backend can lose the status, so this path matters mostly there. The old test that expected the output to be accepted under application reaping has to go. The replacement should pin down that a command that fails, is killed or overruns never yields a token, whatever reaping the application does. It should also check that no child is left running or as a zombie. On the portable backend, a lost status should make the run fail.